Scanning a music folder is slow. Every file is read one after another, and the first file of each album is opened and parsed a second time just to get its embedded picture. Large libraries take a long time. The scan should use all cores and read each file only once, while still keeping only one picture per album and staying cancellable.

Today scanFolder calls readMusicFile(path, false) for every path. For each file of an album whose key is not yet in scan.covers, it calls readMusicFile(path, true) again to get the cover. The caller only learns the album key after the tags are parsed, so a plain bool cannot express "take the cover only if this album has none yet". I am replacing the bool with an optional predicate that gets the parsed MusicFile before embeddedCover runs. An empty default means no cover. This lets each file be opened once. It also lets the reads run in parallel with QtConcurrent::blockingMapped, in chunks so that cancel is checked between chunks.

The predicate runs on worker threads, so it can only look at a snapshot, taken per chunk, of keys that already have a cover or a broken one. Two files of one album in the same chunk may both carry pictures. Keeping only the first and clearing the cover on every file handles that. A broken cover is also taken out of brokenCovers once a good one turns up.

The header default matters for callers that passed false. Callers that passed true now need a lambda returning true, and the remaining call sites probably still need a look. A test should read a tagged file through the new signature: an ID3v1 file with Shift-JIS bytes should read back as Japanese and come with no cover.